The table of error cases in the Errors.ReachTheCallerWithTheirPlace test is hard to scan. The formatter puts every field of each case on its own line, so one case fills six lines, and the input, expected message, file, line and key no longer read as a single row. Each case should be compact and readable at a glance, and the formatter should keep that layout.

The `cases` array in this test holds three `Case` entries. Each one has an input path, a list of interactions, the expected message text, the file the error should point to, the line number and the offending key. Right now clang-format expands them one field per line. The reader then has to count lines to tell which bare `2`, `8` or `0` belongs to which case and which field. A table like this reads best as rows.

I'll regroup each case into two or three lines. The input and the interaction list go together, and the file, line and key go together. Running clang-format over it would just undo that, so I'll wrap only the array in `// clang-format off` and `// clang-format on` and leave the rest of the file under normal formatting. Adding trailing comments or changing the style config to force the layout would be more invasive for what is a readability issue. The values must stay byte-for-byte identical, above all the long message strings, so the test keeps checking the same three errors. No other code should need to change.